The Lv2Worker test that checks the audio path stays off the system labels any allocation, free, system call or lock it catches as happening "in run". The worker's answer also runs on the audio thread and is watched too. The comment and failure message should say what is really covered, so a failure points to the right place.

The test runs in a child process and tallies allocations, frees, system calls and, where lock counting is available, mutexes. It reads the tally for index 1 and prints each nonzero count followed by " in run", then the frames of the first occurrence. The comment above the test also speaks of run() alone. What index 1 collects is probably everything on the audio thread, including the worker's response that is delivered there, not just run(). I still need to check that in the tally setup. If so, a message naming only run can send someone to the wrong function when the real offender is in the response path.

I am not changing what the test counts or how the counts are checked. I only change the wording. The comment will say that run() and the worker's answer, both on the audio thread, never allocate, free, lock or call the system. The message will read "on the audio thread". The skip for mutexes when lock counting is unavailable stays as it is. No other file has to change for this, and the test asserts exactly what it asserted before.